The extended mode is gaining support for thin data: a PENALTY FIRTH setting, a DROP test, and three new error messages. Today the test suite does not check any of this, and the shipped examples have no data set that shows separation. I want a RATS example, alongside INFERT and BDENDO, that converts both ways between SYS and CSV and is installed with the others. I also want the user guide's error table to explain the three new messages word for word. Without this, the guide and the examples can drift out of step with the program without anyone noticing.

The example-file tests cover only INFERT and BDENDO. The parameterised ExampleFiles suite converts each one and checks that sys2csv gives back the CSV byte for byte. The install test checks a fixed list of files under share/doc/pellucida/examples. RATS.SYS and RATS.csv are becoming examples, and the guide's worked example of thin data relies on RATS.SYS. So I add "RATS" to the suite's values and both RATS files to the install list. The README test elsewhere now counts three conversions, and these two places have to agree with it.

For the guide, ExplainsEveryErrorMessage only looks for the first line of each error message after "| ". That is too loose for LrAfterFirth. Its message spans two lines, and the second line, "DROP gives the penalised likelihood ratio tests.", is the advice that matters. I write a separate test that covers just PenaltyUnknown, LrAfterFirth and DropWithoutTerms. For each one it renders errorMessage through renderLines, strips the leading spaces from every line, and joins the lines with single spaces. Then it expects the guide to contain "| " + text + " |". That pins the whole message as a single table cell.

There is one edge case. Using find_first_not_of(' ') on a line that is all spaces would return npos, and substr would then throw. These messages have no blank lines, since only DidNotConverge's layout starts with "/", so this is fine for the three. Applying it to every error would need more care, which is one more reason to keep the new test limited to the thin-data errors. The guide's table itself still needs rows that match the joined wording exactly.